When a malformed leader datagram arrives while a sample is still being assembled, the assembler throws away the sample it was building. This happens when the datagram carries another packet type, an extension running past its payload, or too few bytes to be a leader. The in-progress sample then never completes even though all its real frames arrive. A junk leader should be refused and counted as rejected, and the sample currently being assembled should keep its frames and finish normally.

In SampleAssembler::OnLeader, AbandonCurrent() is called first, before the packet is parsed into a sorelExtendedLeaderPacket. If construction throws, RefuseLeader records the rejection and returns, but the current sample is already gone. So one garbage datagram is enough to lose a sample whose remaining frames are still on the way. No sender writes such a leader, so it should not cause any side effect beyond the rejection count. The fix is ordering: parse first, and only call AbandonCurrent() once the leader has been constructed successfully. I prefer this to trying to restore the abandoned state afterwards, because nothing needs undoing if nothing was touched. A valid leader for a new sample still abandons the old one as before.

The test should feed the first two frames of sample 9, then two junk leaders: one of packet type 2 for sample 77 and one for sample 9 itself with an extension of 200 in a 40-byte payload, then two more frames and a third junk leader whose payload is only 5 bytes. It then feeds the last frame. It should pin down that exactly one sample completes, that its payload matches the expected pattern, and that FramesRejected() reports 3. The case that reuses sample id 9 matters most, since a junk leader for the sample being built must not reset it either.